When a camera sends a frame in two reads, the first part and then the rest in the read straight after, the tool reports it like any other short frame: part of it arrived and the rest of the file is zeros. That hides what actually happened. Each such frame should say that the next read carried the rest, and ask the user to report it with a recording. A frame with no following read should keep the plain short-frame message.

Today a read shorter than the frame size probably gets saved as a frame with the missing tail zeroed, with a line like "f44: the camera sent 20,000 of 38,456 bytes; the rest of the file is zeros". The read after it, which holds the other 18,456 bytes, is probably counted only as a read that is not a frame. Nothing links the two, so a user cannot tell a split frame from a truncated one. I want the short frame's line to say when the very next read carried exactly the missing bytes. The file still holds the first read with the rest zeros, and the message asks for a report with a recording. I prefer that to stitching the two reads into one file, because we have not confirmed cameras really do this. A wrong guess would quietly produce bad frames, while a report gives us evidence. So the line for a short frame can only be written once the following read has been seen. The last frame has no following read and must fall back to the plain message. Such lines are probably emitted late, and their order should still be by frame.

The end-to-end test goes through real libusb with 45 frames, each split 20,000 plus 18,456. It checks that there are 45 files, that the first and last files hold their index and 20,000 bytes, and that there are exactly 46 stderr lines. Frames 0 to 43 should carry the next-read wording and frame 44 the plain one. The summary should read 45 of 45 frames in 89 reads, 44 not frames and 45 short frames. The emulator may need a split stream mode for this, which still needs a look.